Two editor callbacks can pass bad requests on to the display settings or the renderer. In the scene editor's callback, the shadow-count and shadow-value codes decide by case whether the argument is an integer or a float. They then write through the field pointer without checking that the code names a field of that kind. In the lights editor, an index the light list does not hold can still reach the renderer: through the view-from-light step, and through the wide light frame. Every code should write only its own field. A missing argument should be answered with 1, as it is today. An unknown light index should never reach the renderer.

In GVSceneDlgCB, cases 0x80 and 0x100 check ints and then write through intField(d, event). Cases 0x200 and 0x400, and 8 and 0x10, check floats and then write through floatField(d, event). The kind of field is assumed from the case label, and the pointer the lookup returns is used without a null check. If a code's field is not of the kind its case assumes, this writes through a null pointer. The read side already goes through readField, which asks the lookups. I plan to mirror that with a small writeField helper. It tries intField first and then floatField, writes only when the matching argument is present, and returns false otherwise. With it, the four count and value cases collapse into one branch that keeps the clamp and background refresh, and cases 8 and 0x10 keep their shadow refresh. A caller that omits the argument still gets 1 back.

In the lights editor, viewFromLight always calls updateLight(kLightPlaceFlags, index), even when light is null because the index is outside the list. The 0x4000000 case calls renderWideLightFrame(index) the same way. I will guard both on light. In viewFromLight the view work still finishes when light is null, but recreateLights takes the place of the per-index update. Projection, camera-mode button and redraw stay as they are.

Tests should check that 0x80 and 0x100 set shadowCounts[0] and [1], and that 0x200 and 0x400 set shadowValues[4] and [3]. Each code should then read back its own value, with the unused out-argument set to 0. For the lights, a view-from-light request (0x100000) with index 5 should leave the renderer log empty. I still need to confirm that recreateLights records nothing there in the test setup.